The benchmarks call first passage times and exponent iteration as member functions of `Calc`. Those stages are leaving the class and becoming free functions that take the `Calc`, each declared in its own stage header. As things stand the benchmark file no longer compiles. It needs to follow the new calling form, with the same timed work and the same arguments, so the benchmarks still measure the same stages as before.

The benchmark file includes `bench/landscape.h` and `calc/model/calc.h` and calls `calc.MxFirstPassageTimes(p.U, p.p8, sink)`, `calc.MxFirstPassageTo(p.U, n / 2)` and `calc.MxIterateExponent(p.p0, p.p8, u)`. The first passage header now declares `MxFirstPassageTimes` and `MxFirstPassageTo` as free functions that take `const Calc&` first. The exponent table's definition in the iterate-exponent source is now a free function taking `Calc&`, and it includes `calc/table/iterate_exponent.h`, which probably declares it. So the member calls no longer resolve. I am rewriting each call to pass `calc` as the first argument, and I am including `calc/passage/first_passage.h` and `calc/table/iterate_exponent.h` here. Relying on `calc.h` to pull those headers in indirectly would be fragile.

I am not adding thin wrapper members to `Calc` just to keep the old spelling. The other callers (the stiff first-passage tests, the exponent test, the double-arithmetic dispatch) are moving to the free form too, and one spelling is clearer. Everything inside the timed loops stays as it is: the `/dev/null` sink, the fresh copy of `p.U` for each exponent iteration, `DoNotOptimize` on the result and `exit_status`, and the `dup2` of stdout. There is nothing new to test. The check is that the benchmarks build and run, and that the existing stiff and exponent tests still pass through the same entry points.